The program still starts as a placeholder: it shows a bare label reading "Mountwell" instead of the real main window. It should open the actual photo-framing window, open a photo named on the command line, and report a startup failure cleanly rather than crash.

Today main builds a QApplication, sets the display name to the literal "QM Mountwell", shows a QLabel and runs the event loop. Now that TMWMainForm exists, the entry point has to construct it instead. I also want an application name and organization name set, because they probably feed settings and standard paths. The display title should come from mw::applicationTitle() rather than a second hard-coded string. I force the Fusion style only when QStyleFactory actually returns it, so a missing style is not dereferenced.

Constructing the window can throw, for example while loading settings or icons. So I create it inside a try block through a unique_ptr, hand any exception to mw::reportException with no parent widget, and exit with 1. The window takes its arguments through setCommandLine, which expects them without the program name, so I drop the first entry of QApplication::arguments(). A test should check that a photo path given as the first argument gets opened, and that running with no arguments still brings up an empty window.